Several test files each carry their own private copy of the same chart-window helper. It finds an account's row in the 科目 grid, clicks it, opens 修改科目, types the new code over the old one, presses 保存 and waits for the modal to close, with the questions answered from a ScriptedResponder queue. The copies have already started to drift: one clicks a computed cell centre and does not scroll to the row first. A fix to how the UI is driven would have to be repeated in every copy. The recode tests should share one driver so they all exercise the chart window the same way.

In this test file a local recode(code, newCode) drives the chart window, helped by gridRowOf. It builds a TfrmJcKjFz, shows it and searches StrGrd_kj column 1 for a trimmed match on the code. It asserts that the row is above 0, scrolls to it and clicks the cell's visual centre. It then arms onModal for TfrmJcKm2S, which types into edtKjdm with periodsteps::typeInto, clicks btnSave and closes the editor if it is still visible. Finally it clicks btnKjModi and waits up to 5000 ms for no active modal widget. The recode-commit test has the same function almost word for word. The statement-accounts test has a third copy that clicks via cellCentre() and does not scroll first.

The problem is duplication, not a wrong result. Three copies of a UI script will keep drifting, and that has already begun. The missing scroll in the statement-accounts copy could break a click on an account far down the grid. Whoever next changes how the editor is opened or the code is typed would have to find every copy.

I plan to move the driver into a shared header, tests/periodend/ChartWindowSteps.h, as chartsteps::recodeAccount. This file and the commit test will include it in place of PeriodEndSteps.h. Their local gridRowOf and recode definitions go away, along with the now-unused `using periodsteps::typeInto`. This file still uses periodsteps::dataCheck, showActive and periodEnd, so I need to check that those still reach it, probably through PeriodEndSet.h or through the new header. The statement-accounts file calls recodeAccount unqualified, so it must have a using-declaration or sit in a matching namespace, and that needs a look.

I prefer a free function in a steps header over a test base class or a fixture method. The tests already follow the periodsteps pattern of namespace-level step helpers, and the recode step does not depend on per-test state beyond the ScriptedResponder, which sits in the caller's scope and is consulted through the modal dialogs. One detail carries over. QVERIFY inside a void helper only returns from the helper, not from the test, so a missing row lets the caller go on and then fail on the r.shown() count. That matches the current behaviour, and the later assertions still fail visibly.

Edge cases worth keeping: the row search starts at row 1 to skip the header and trims cell text, and the scroll before the click matters for long charts. The editor may close itself on save or stay open after a refused code. The newCodeUnderALeafRefused case, with only one Yes queued and two messages expected, depends on that, so the `if (e->isVisible()) e->close()` guard must stay. The modal wait ensures no dialog leaks into the next test.

No assertions change. The call sites pass the same codes, 5602008→5602016, 5602010→5602003001, 3402→3999 and 4103→4999, and compare the same message counts and texts, such as 修改成功！. If the shared helper keeps the scroll-then-click behaviour, all three files should pass unchanged. The statement-accounts tests would gain the scroll they lacked, and that file is the one to watch when the tests run.